When a render's samples are slow, the progress line cannot be trusted. With a deep fractal, where one sample can take seconds or minutes, the terminal shows "0 of N rows" for a long time, because progress is only counted a whole row at a time. The render looks stuck, and there is no estimate of the time left until the first row is done. Progress should move forward inside a row as its samples are taken, so that a render lasting hours shows from the start that it is working and how far it has got. Cheap scenes must not become slower as a result.

Today each thread in `Schedule::RenderRows` fills the positions of a whole row and makes a single call, `request.node.SIMDEval(values.data(), contexts.data(), 0, width)`. The only count the progress callback gets is `rowsDone`, and it moves only when a full row is finished. If samples take minutes, `Wait` reports the same number over and over. The callback also takes nothing but an int, so the front end cannot show anything finer even if the core could measure it.

I plan to count sub-samples as they are taken, using an atomic counter that each thread bumps after every evaluation call. For the count to move within a row, the row has to go to the node in smaller calls. Evaluating one pixel per call would fix slow scenes but would waste the batched evaluation on cheap ones. So I will start each thread at one pixel per call and double the size of the chunk whenever a call returns faster than a small threshold of a couple of milliseconds, capped at the row width. A cheap row then takes a handful of calls, and a slow one reports after every sample. The chunk size lives for the whole thread, so once it has grown it stays large on later rows. The counter is updated with relaxed ordering, because the reader only needs a rough figure and it must not add work under the mutex.

The progress callback will take a struct instead of an int. It carries the rows done, the rows the sink covers (`sink.End() - sink.Top()`), the samples taken, and the total, which is rows times width times samples squared. The multiplication has to be done in 64 bits. The CLI's `Progress` display, its constructor, and the callback in the cancel test all need updating to the new signature, and the display can now estimate time left from the share of samples taken.

The test should render a single row of costly samples on one thread and check two things. First, the reported total equals the row's sample count. Second, at least one report arrives while `rowsDone` is still 0 and `samplesTaken` sits strictly between zero and the total.